The exchange code quotes SQL identifiers such as table, view, column and collation names in more than one place. The copy connection header declares a `quotedName`, and the template-view code keeps its own private copy in an anonymous namespace. The two are meant to behave the same but are maintained separately, so a fix to one could miss the other. I want a single shared way to quote a name as an SQL identifier, used by every part that builds SQL from names: row copying, month copies and view adoption. I also want the dead leftovers next to it cleared out.

Today the row-copy code builds its SQL by passing names through `quotedName`. That covers the table name in the rowid probe, imposter table names, collation names in index definitions and ordering, and the column lists for the plain and index-ordered copies. `quotedName` is declared in the copy connection header with the comment "`name` as an SQL identifier". It wraps the name in double quotes and doubles any embedded quote. The template-view code keeps its own anonymous-namespace `quotedName`, which takes its argument by value and mutates it, and it uses that to drop views and to probe a view with `select * from ... where 0`. The month-copy code uses the exchange version for its `delete from main.%1`. So the same logic lives in two places, and the copy-connection module is an odd home for it, because it is not about the copy connection at all.

The natural home is the platform database layer, which already holds general SQL helpers such as `bindPositional` and `translateSchemaTypes`. I'll add `quotedSqlName` there and document it as quoting a table, column, index or collation name in double quotes. I'll use the const-reference form from the copy connection, since it copies the string before replacing. I won't promote the template-view version, because it mutates its by-value argument. I'll also avoid keeping `quotedName` as a forwarding alias in exchange. That would leave two names for one thing, and the point is to have one.

Because the new name is longer, several call sites get re-wrapped. Nothing about the SQL text changes: the rowid probe, the imposter `create table`, the `collate` clauses in `indexDefinition` and `indexOrder`, and the insert-select statements in `copyRows` and `copyRowsInIndexOrder` all produce the same strings as before. The lambda passed to `indexOrder` still quotes the column name by index. Row copying and month copies each need to include the platform database header.

While I'm in the copy connection, `CopyStatement::isNull` and the `m_order` member are leftovers. I'll first confirm nothing references them. `isNull` is probably unused. The `m_order` comment talks about ordinal placeholders, and I'll check that the statement code doesn't read it before dropping it. Removing them keeps the header honest about what the statement does.

There are edge cases to keep in mind. A name containing a double quote must come out with the quote doubled. A name with spaces or other characters, such as the Chinese table names this project uses, should be quoted and not mangled. An empty name becomes `""`, which SQLite will reject downstream, the same as before. Collation names go through the same quoting, so SQLite sees built-in collations like `binary` or `nocase` in quoted form, exactly as it does today.

A test of the new function should pin down three cases: a plain name, a name with an embedded quote turning into doubled quotes, and a non-ASCII name passing through intact. A round trip through the existing copy tests should confirm that tables and views with awkward names still copy and adopt. Dropping a received view whose name contains a quote is worth a case of its own, because that path used the private duplicate.